The C API smoke test checks that files open, close and report their names. It never exercises fixed-length records, record filters or transactions. A regression in allocating, writing, reading or freeing records, or in the codes for unsupported filter and transaction options, would go unnoticed. The test should cover these calls and pin the codes they return.

The test creates and reopens data file 1, then moves straight on to indexes. The new record calls are documented in the header: NEWREC, RETREC, REDREC, WRTREC, DATENT, SETFLTR and RESETFLTR. I want one block right after the reopen that runs a record through its whole life inside a transaction. It should check that NEWREC gives the first record position with a zero high word through zvGETHGH, and that a written image reads back byte for byte. DATENT should rise to 1 on allocation and fall back to 0 when RETREC frees the record. A second RETREC on the same position must give 32, the already-free code.

I also want to pin down what this build refuses. A "#" filter text is one of the kinds the header says gives 454, so SETFLTR should return ZV_SNOT_SUPPORTED, probably that same code. RESETFLTR with mode 2 should clear the filter and return 0. The values I expect from TRANBEG, TRANSAV, TRANEND(0x200) and TRANRDY, and position 600, should be checked against the transaction code and begbytfix for this file's record length and header size before I rely on them.